The desk can only send mail through an SMTP server that accepts messages without a login. Most providers now require authentication, so reminders and single messages fail against them. The settings should let the user enter a user name, a password and how the connection is secured for the general server. Both the reminder pass and sending one message should use that login whenever they go through the general server. A customer's own server, used when specific servers are turned on, must never receive the general server's password. If the stored login cannot be read, the user should get the same plain failure message as today.

Today `sendReminders` hands each `DueReminder` to a local `sendAside`. That function runs `MailSender::send(server, message)` on its own `QThread` and keeps a `QEventLoop` going, so the progress dialog's "Zrušit" still works. `Odesilani` calls `sender.send(settings.SmtpServer, ...)` directly. Neither path can pass credentials. The mail layer now takes an optional `SmtpLogin` as a third argument to `send`, with a user, a password and an `SmtpSecurity` mode. So the work here is routing that login to the right sends and leaving it out of the others.

The key distinction is which server a reminder goes to. `ZpracujUpominky` picks either the customer's own `SMTP` text or `settings.SmtpServer`, and after that choice the reminder holds only a server string. I can't tell afterwards whether that string was the general server, and comparing strings would be fragile: a customer's own server could be typed exactly like the general one. So I'll compute the condition once, as `!settings.PouzivatSpecifickySmtp || own.isEmpty()`, and use it both to pick the server and to store a `general` flag in `DueReminder`. At send time the reminder gets `login` when `general` is set and an empty `SmtpLogin{}` otherwise. An empty login has no user, so `sendsLogin()` is false and nothing about the general account reaches a customer's server.

The login is read once per pass through `generalServerLogin()` and passed into `sendReminders` as a new parameter, rather than read again for every message. One read keeps the pass consistent, and it keeps the reading of the stored password, which may sit in a file of its own, out of the loop. `sendAside` needs the login too. It is the threaded helper, and the settings window's new test button probably wants the same cancellable send, so I'd rather move it somewhere shared with a login parameter than grow a second copy. This file then no longer needs `QEventLoop`, `QThread` or `<memory>`, and includes `data/smtp_login.h` instead.

In `Odesilani` the call becomes `send(settings.SmtpServer, ..., generalServerLogin())`. Reading the login can fail on its own, not only the sending. I'm assuming that failure is an `AppError` rather than a `MailError`, so I'll widen the catch to `AppError`. That way an unreadable login ends in the same "Odeslání selhalo" box instead of escaping the slot. In `ZpracujUpominky`, `generalServerLogin()` is called after the confirmation and before the pass starts. I still need to check how a failure there is handled, since nothing in this function catches it.

Other pieces have to match. The settings window needs fields for the user, the password and the security mode, and these should be disabled together with the other mail controls. Saving must refuse a user name that the settings file cannot hold, and must store no password when the user name is empty. The mail sender must insist on STARTTLS and a verified certificate whenever a login is sent, and must switch to SMTPS for port 465.

Tests should pin down a few things. A pass mixing general and customer servers sends the login only to the general one: a fake server that records AUTH should see it for the general reminder and not for the own-server reminder. When specific servers are on but the customer has an empty `SMTP`, the reminder counts as general and gets the login. `Odesilani` with a login that cannot be read shows the error box and sends nothing. Cancelling through "Zrušit" still stops the threaded send after the move.